The attack header does more than answer attack questions. Alongside the attack queries it carries a table of castling claims, a test for whether moving a piece uncovers an attack on a king, and a whole scheme for predicting which moves give check. Because of that scheme it also pulls in the geometry header for every file that only wants to ask whether a square is attacked. I want the header reduced to attack questions only. The castling and check-prediction code should live with the code it belongs to, and engine behaviour and search results must not change.

Right now the header declares the piece sets, `IsAttacked`, `InCheck` and `CoveredByPawn`. It also holds four other things. The first is a constexpr `ClaimTable`, built from `CASTLINGS`, which maps colour index and `castleRights` to the king destinations those rights still allow, with `CastlingClaims` reading it through `pos.castleRights`. The second is `UncoversAttack`. The third is the `CheckSquares` struct, holding the enemy king's square, a per-type mask array and an `uncovering` mask, which `FindCheckSquares` fills in. The last is `SpecialMoveGivesCheck`, together with an inline `MoveGivesCheck`. That inline function is the only thing here that needs `LINE_STEP`, which is why the geometry include is present. It returns false when the king is `NO_SQUARE` and hands castling, en passant and promotion to the special-move test. Otherwise it reports a discovered check when `from` is in `uncovering` and the king-to-`to` step differs from the king-to-`from` step, and a direct check from the mover's type mask.

None of this is about attacks in general. The castling claims are castling knowledge. The check squares are a per-node record that the search builds lazily through its own `ChecksOf` helper with a `haveChecks` flag. The search is moving to a per-node check record, and makemove is pulling in a castling header, so these pieces probably belong in those places. I'd rather move them there than keep thin declarations here that forward elsewhere. Leaving them would keep the include of geometry in every translation unit that includes this header and would blur what the header is for.

So I am deleting the claim table, the uncovering test and the whole check-squares group from this header, and dropping the geometry include along with them. Whatever replaces them has to keep the same logic: the king-destination claims per rights value, the line-step comparison for discovered checks, the early return for a missing king, and the special handling of castle, en-passant and promotion moves. I'll carry that logic over unchanged rather than rewrite it.

Other code needs attention too. Any file that used `CastlingClaims`, `UncoversAttack`, `FindCheckSquares` or `MoveGivesCheck` through this header has to include the new home. Any file that got `LINE_STEP` or other geometry only because this header included it has to include geometry itself. Makemove already does, but the move generators and the frontier code still need a look. The search's `ChecksOf` and the `CheckSquares` member of `NodeState` go away along with this.

For tests, perft counts from the standard positions should be identical before and after. A set of positions where castling, en passant and under-promotion give check, directly or by discovery, should pin down the moved check prediction. The castling-claim values should still match for every rights combination. Search node counts and best moves at fixed depth should not change. The attack header should also compile on its own, without geometry.